Two problems with Ctrl+Z in the main window. First, in the debit and credit account fields, the undo and redo keys do not undo the user's typing first, as they do in the description field. Typing in an account field should be undone first, and the books' last change only once nothing typed is left. Second, undoing every change back to the books as opened still leaves them marked as unsaved, so the program asks to save books that match the file. Undoing all the way back should leave them marked as saved.

Right now the history commands install `FieldUndoFilter` on every `QLineEdit` in the window. While a field has undo of its own, the filter lets the field keep the keys. When it has none, the keys go on to the window's shortcuts, which drive the books' undo. The account fields are editable `QComboBox`es. The list hands key events to its line edit without going through that line edit's event filters, so the filter never sees Ctrl+Z there. The window shortcut probably wins, and the field's own typing is skipped.

The fix I want is to watch the combo boxes themselves. I'll add a small helper that maps the watched object to the text the undo keys act on. For an editable combo that is its `lineEdit()`. For a non-editable combo it is nothing, so the filter stays out of the way. Otherwise it is the `QLineEdit` itself. The filter keeps its existing read-only check and key classification, and both `QComboBox` and `QLineEdit` children get the filter installed. I prefer this to wiring something per account field because it covers any editable list the window gains later.

The second issue is the modified state. Undo currently leaves `kUnsaved` even when the journal matches what was opened. State tracking is moving behind a document object (`doc_.Saved`, `doc_.SaveFailed`) that can tell when undo reaches the saved point. Tests that poked `books()` or `setModifiedState` directly go through test helpers so that tracking stays consistent. The expectations in the history-model test and in this keys test change to `kSaved` after undoing back to the opening state.

The new key test should post one entry, then work through each account field in turn. It selects the text, types "12", and presses Ctrl+Z. The journal count must be unchanged, because the typing goes first. The test keeps undoing until the text has no undo left, and the count should still be unchanged. Then, from the credit field, Ctrl+Z must remove the posting and Ctrl+Y must restore it. A `SCOPED_TRACE` per field makes it clear which field fails.